The logo's holder tab sheet never appears on screen, yet assistive-technology clients such as screen readers can still reach it, and the logo picture inside it, by walking the application's accessible tree. Users hear or navigate to an element that does not exist for them. The holder and its picture should not be listed anywhere in that tree, whether the walk starts from the application or from any widget in the main window. The main window, Image1 and the About page's program icon must stay reachable. The About icon must keep showing the built-in logo at its own size.

Right now LogoHoldingTabSheet and the Image3 inside it sit in the main window's widget hierarchy even though the sheet is never shown. Qt's accessibility layer probably builds its tree from widget parentage, not from what is visible, so a hidden page can still be exposed as a child, perhaps only marked invisible. A screen reader that walks the tree can therefore land on a page and a picture the user never sees. ProgramIcon on the About page draws the same logo, so the picture matters, but the holder only exists to keep it.

I want the holder and Image3 out of the accessible tree entirely. Setting an invisible state or clearing the accessible name is not enough, because clients still enumerate the object. Whatever I change has to keep Image3's rendered surface available, since the About page's ProgramIcon must still show that logo at the icon's size. The other test pins this down by comparing the emblem's flat blue near the top of the logo with the matching point on the icon. Where and how the holder is parented still needs a look, so that nothing else relies on it being a tab page.

The test needs a real walk rather than a single lookup. I start from the interface for qApp, pop interfaces from a stack, skip nulls and ones that are no longer valid, and deduplicate by QAccessible::uniqueId so a cycle or a shared child cannot loop forever. I collect each interface's object into a set. The window, Image1 and ProgramIcon must appear in that set, and LogoHoldingTabSheet and Image3 must not. That shows the fix does not simply hide everything.

A client might also start from an arbitrary widget instead of the root. So the test also goes through every widget that findChildren returns, except the two hidden ones themselves. For each, it checks that none of its direct accessible children points to the holder or to Image3, and it names the offending widget in the failure message. That catches a parent, such as a tab widget's accessible wrapper, that still hands the hidden sheet out even when the root walk misses it.